When one read from the streaming data generator spans more blocks than the stream has unique blocks, every repeat of a unique block inside that read is synthesized again from scratch. Copying bytes that are already in the caller's buffer, or already in the block the generator keeps between reads, would cost much less. Large reads should also write memory more cheaply once they are bigger than the cache. The output must stay byte-for-byte the same for any read pattern and any thread count, including reads that start or end inside a block.

Today `fill_chunk_sequential` sends every whole block of a call straight to `generate_block` in place. A partial block goes through `kept_block`, which synthesizes the unique block into the kept buffer unless that buffer already holds it. `fill_chunk_parallel` works the same way per unit. Whole blocks are synthesized in place. A partial last block is made in `spare_`, which is then swapped in as the kept block. A partial first block is read from the kept block if it matches, or else from a fresh scratch block. No path ever copies a block that is already sitting in `dest`. With a dedup factor, block j of a call has the same bytes as blocks j − U, j − 2U and so on, where U is `plan_.unique_blocks`. So a long read does up to dedup-factor times more synthesis than it needs. A whole block whose unique block is in the kept buffer is also synthesized again.

The fix is to find, for block j, the first occurrence of the same block that was made (not copied) earlier in the same call. That block is j mod U. The exception is when that index is 0 and the call starts inside block 0: then block 0 is not whole in `dest`, so the next occurrence, U, serves instead. If the result is not below j, no earlier copy exists. With an offset, the address is `dest + made·BLOCK_SIZE − offset`. I also want a small check for whether the kept buffer holds a block's unique block. Whole blocks should prefer the kept buffer, then an earlier block in the call, and only then synthesis.

In the parallel path, a copy needs its source to be complete. I considered ordering units or waiting on each source block, but two passes of `run_chunks` are simpler. The first pass makes everything that has no earlier source in the call, plus anything served from the kept block. The second pass does the copies. The second pass is only needed when `blocks > U`. The disjoint-writes argument still holds: units only read the kept block, and the spare is written only by the unit for a partial last block. For that last block, if the kept buffer already holds its unique block, I serve it from there and skip the spare entirely, including the final swap. Otherwise the spare is filled from an earlier block or by synthesis, and it becomes the kept block as before. The partial first block can never be a repeat within the call, so it keeps its scratch path. In the sequential path, `kept_block` takes an optional whole source and copies it into the kept buffer instead of synthesizing. It still resets `kept_unique_` first, so an interrupted fill leaves the buffer marked empty.

Separately, a read several blocks long probably pushes its first blocks out of the last-level cache before the call returns. In that case, non-temporal stores should help blocks synthesized directly into `dest`, because they avoid reading each line before writing it. I gate this on the read length: at least 8 blocks. The buffers that are read back soon (kept, spare, scratch) keep ordinary stores. `generate_block` gains a store-kind parameter that defaults to ordinary, passed through to `fill_block`. The header needs the matching declarations and the include that defines the store kind.

Edge cases to check include calls that start exactly on a block versus inside one, and a partial last block that is served from the kept buffer, from an earlier block in the call, or from synthesis. Another is U = 1, where every block after the first made one is a copy. Reads shorter than U must behave exactly as before.

The test should build the expected stream block by block, using the plain reference synthesis for each unique block. It should take a small stream, for example two unique blocks under a dedup factor of 5, about nine blocks plus a tail, and compare it against read patterns that start on and inside blocks. It should run with one, two and three threads and more than one compression setting, and assert `unique_blocks()` is 2 so the repeats really occur.